When a transfer starts, the progress bar works out its full scale by calling stat on every path itself. That reads each file a second time, separate from the check the transfer already does. The total can then disagree with what is actually sent if a file changes in between. The bar's scale should be the byte count the transfer itself announces.

Right now the TProgressPrinter constructor takes the list of files. It calls ::stat on each one, using EncodeRawText for the path, and adds st_size to FTotal when the call succeeds and the size is positive. This is a second look at the files, apart from the readers that TGameDoctor opens and checks. A file replaced after the check could give the bar a scale that doesn't match the bytes counted by FSentBytes. I'll change the constructor to take a plain std::uint64_t totalBytes and store it in FTotal. That lets me drop the sys/stat and RawText includes from this file.

The caller has to work out that total. In conveyor-cli, CheckList and DeliverFiles now get the checked files (paths, readers and open errors) from TGameDoctor::CheckFiles. So DeliverFiles can add up reader->Size() over those readers, counting zero for a file that failed to open. This is the same rule the old stat loop followed, since it skipped files it couldn't stat. The header comment should say what totalBytes means, and every other place that builds a TProgressPrinter probably needs updating too. A test should check that the bar's full scale equals the sum of the reader sizes and that a file that can't be opened adds nothing.